This file mixes braced and unbraced bodies on `if` and `else`. Many one-line guards, such as the checks that call `Fail(...)` or return early, have no braces. Other parts of the code always use braces. Having both styles is untidy. It also invites a known mistake: someone adds a second statement under an unbraced condition, and that statement runs unconditionally. I want every conditional body in the archive code braced, to match the rest of the project, with no change at all in how archives are read or written.

The archive code has a group of short guard clauses. `NextIndex` fails with `badIndex` once `m_nMapCount` reaches `m_nIndexLimit`, and `Take` fails with `endOfFile` when fewer bytes remain than requested. `WriteObject` rejects non-serializable classes. `ReadTextLength` returns small lengths directly and fails on a second wide marker. `ReadText` checks that half the remaining bytes cover the character count before doubling it. `ReadClass` and `ReadObject` validate lengths, names, schemas and indices. `WideToUtf8` has an unbraced if/else that joins surrogate pairs and turns lone surrogates into `?`. Every one of these bodies is a single statement without braces.

Nothing here is broken today. The trouble is that an unbraced body is easy to extend wrongly: a second line added under one of these guards would run unconditionally. Most of these guards end in `Fail(...)`, which probably does not return, so the damage from such an edit could go unnoticed. A single rule of always using braces removes that risk and makes the file read like the rest of the code.

The repeated pattern of "if condition, Fail with code" invites a helper that takes the condition and the exception code. I am not adding one. It would change how every call site reads. The error branch would disappear into an argument list. A change meant only as formatting should not mix in a refactor. Adding braces changes no expression and moves no statement, so each guard is checked exactly as before and against the same bounds. I am also not reflowing or merging any conditions while I do this.

A few spots need care. In `WideToUtf8`, the braced `if` branch must still contain the `push_back` whose argument advances `i` through `unit(++i)`. The `else` branch must still hold only the replacement push. In `ReadTextLength`, the inner check on `bWide` sits inside the block for the wide marker. Its new braces must close before `bWide = true` and the recursive call. In `ReadClass`, two consecutive guards on `pClass` become two separate braced blocks, and neither may absorb the following statement. Existing comments stay where they are, above their statements.

The same rule should apply outside this file. The runtime-class code has unbraced bodies in `IsDerivedFrom` and `FromName`. The password header reader has several early returns, for `badFormat`, `cancelled`, `encrypted` and `wrongPassword`. Those get the same treatment, with their logic left as it is. Other files probably deserve a look for stragglers too.

Since no behaviour should change, the existing tests should pass untouched. The cases worth pinning down are the ones where a misplaced brace would show. A valid surrogate pair should decode to one code point, and a lone high or low surrogate should decode to `?`. A doubled wide marker should fail with `genericException`. A wide string whose count exceeds half the remaining bytes should fail with `endOfFile`. An unknown class name should fail with `badClass` and a schema mismatch with `badSchema`. A reference tag without the class bit should fail with `badIndex`. Finally, writing and then reading an archive should round-trip an object.